Every place in the conversion code that opens a table from the shared table database, or a log file, manages the registration or descriptor by hand. Each does it slightly differently, and some paths leak. In particular, when closing a table raises after a successful run, the table stays registered in the database. The client look-up and the conversion log also carry their own hand-written cleanup. I want these to use the project's common way of holding an open table and an open file, so that cleanup happens on every path, including failures, and the code stops repeating itself.

Right now `UseTable` calls `DB.AddTable(Name, Path, true, alias)`, runs `Use`, and on an exception calls `RemoveTable` and rethrows. On success it calls `table->Close()` and then `RemoveTable`. If `Close` raises, for example because the engine refuses a write, `RemoveTable` is never reached and the alias stays registered. `TClientLookup` does its own `AddTable` in the constructor and a `Close` plus `RemoveTable` in a destructor that swallows everything. It does not delete its copy operations, so a copy would remove the same alias twice. `TConversionLog` holds a raw `int` descriptor, closes it in its destructor, and has to delete copying by hand.

Other files are dropping their private wrappers (`TRegisteredTable`, `TScopedTable`, a hand-rolled alias vector) in favour of a shared `TTableLease` with a `TTableAccess` mode, and are renaming `TAgencyFd` to `TOwnedFd`. I want this file on the same footing instead of writing a fourth local wrapper. `UseTable` becomes a lease, then `Use`, then an explicit `table.Close()`. An error from closing still reaches the caller, but the lease's destructor should take the table off the database whether `Use` or `Close` throws. `TClientLookup` just holds a lease member, so its destructor and the reference to the database go away. Whether copying is then refused depends on the lease type, which probably is move-only; I still need to confirm that. `TConversionLog` holds a `TOwnedFd`, uses `Reset`/`Valid`/`Get`, and loses its destructor and deleted copy operations.

I need to check that `TTableAccess::ReadWrite` with a name and path means the same thing as passing `true` to `AddTable` here, so the tables still open as before. I also need to check that the lease's destructor swallows errors the way the old cleanup did, and that `Seek` and `GetLongField` still go through `operator->`. The `OpenForAppend` failure message should stay as it is.

A test should pin down four things. First, when `Use` throws, the table is no longer registered afterwards. Second, when `Close` raises after a successful `Use`, the error propagates and the alias is still removed. Third, destroying a `TClientLookup` removes its table. Fourth, destroying the log closes its descriptor.